Refunds and some tax layouts come out wrong when a receipt is turned into records. A receipt whose total prints with a minus is booked as one more expense, not as money coming back. Its invoice gets no item lines, and missing subtotal and tax figures are made up from it. A tax split into parts, such as CGST 2.5% plus SGST 2.5%, is read as 2.5% when it is 5%. A receipt that says its prices already include the tax still has tax added on top. Refunds should come in as income with their lines kept, and the rate and tax-on-top reading should follow what the receipt prints.

Today `buildRecords` already takes the absolute value of the total, but the transaction amount is always its negative, so a refund becomes an expense. `invoiceLines` gets that positive amount and returns at once whenever the amount is not above zero. Even where it goes on, a refund's items are probably negative, so no tax reading can match a positive target. Earlier on, `reconcileParsedTotals` and the tax-inclusive branch of `settleParse` run on any amount. Fed a negative total, they can invent a subtotal or a tax breakdown from figures that are money given back.

The parsed receipt now lets the amount be negative for a refund. I want that sign carried through instead of thrown away. `reconcileParsedTotals` should return early for a negative amount, and `settleParse` should split out inclusive tax only when the amount is positive. In `buildRecords` I keep the absolute amount for rounding and mark a refund. I pass the signed amount to `invoiceLines` and book the transaction as positive for a refund and negative otherwise. Inside `invoiceLines` the early return becomes "zero or not finite". I work out a sign from the target and apply it to the discount and to the printed subtotal plus service when matching totals. The printed subtotal and tax are magnitudes, so the tax-on-top test compares them against the sign times the target. I could instead mirror the whole function by flipping the target and the items, but signing the few printed figures is smaller and leaves the items as the receipt gives them.

The tax-on-top test also needs two facts the parser now supplies: whether the receipt says its prices include the tax, and whether the subtotal was printed or worked out. A subtotal computed as total less tax always adds up with the tax to the total, so it proves nothing. I require the subtotal to be printed before trusting that test. When the receipt says tax is included, the rate used is zero and any reading with a positive rate is skipped. That way nothing is added on top of prices that already hold the tax.

In `printedRate`, the old code insisted every breakdown line share one rate and returned it. A CGST/SGST pair therefore came out as 2.5. I group the lines by label instead. If one label appears at two rates, that is goods taxed at two rates, and I return nothing. Otherwise I sum the rates of the distinct labels and round to three decimals, so float noise from the sum does not leak into the invoice. The sum must still lie strictly between 0 and 100. The reading's own `taxRate` now has to be above zero to stand, because the rule parser fills it, and a zero there should fall through to the lines rather than wipe out a real rate.

Edge cases to keep in mind: a breakdown line without a rate still makes the whole rate unknown. An empty breakdown gives none. A refund with a zero or missing total still yields a zero transaction. A refund whose items do not reconcile should fall back the same way a sale does. The comment example in `printedBesideAmount` gets neutral strings; its behaviour is the same.

Tests should cover several cases. A refund receipt should give a positive transaction, keep its negative items, and fill no derived subtotal. CGST and SGST lines at 2.5% each should give a 5% rate. One label at two rates should give no rate. A "tax included" receipt should have no tax added. A receipt whose subtotal is only derived should not force the tax-on-top reading.